When a session is saved under a name that already exists, typed without its ".ARX session" extension (for example "gig" when "gig.ARX session" is on disk), the console should ask before replacing the file. If the user cancels, the existing file must stay byte-for-byte the same, and the window must respond to the mixer again afterwards.

This matters because saving must never silently overwrite a stored mix.

The end-to-end test already saves a mix through the Save button and the file dialog, loads it back, and checks that Ctrl+S writes the loaded file. It also checks that no dialog holds the window: a mute click takes effect, and only one file sits in the sessions folder. Nothing covers typing the bare name "gig" when "gig.ARX session" exists. In that case the dialog's own overwrite check probably never matches, because the extension is added only after the dialog returns. I want the console to raise its own "File already exists" question, and I want a test that fails if that question is missing or if Cancel still writes.

In the same test I read the file's bytes, answer the "Save settings" dialog with "gig", and press Escape in the "File already exists" window. If that press fails, the console log goes into the failure message. I then reload the bytes and require them to equal the earlier copy. Last, I click mute 7 and expect the device to show `muted` again. That proves the question released the window and no modal state was left behind. The console-side check for an existing file still has to be written, and it should run after the extension is appended.